Loading a statement query into a result table allocates one separate string for every column name, and the statement tables have on the order of a hundred columns. Since these tables are reloaded over and over as the user moves between companies and reports, that per-name allocation adds up for no benefit. The column names of a result should be kept without a separate allocation each. Lookups by index and by name must keep working exactly as before, and asking for a column index outside the valid range must still throw std::out_of_range.

Today TSQLiteTable keeps its column names in a std::vector<std::string> names_. ColCount() is that vector's size, ColumnName() returns names_.at(col) by const reference, and FindField binary-searches byName_ by comparing names_ entries. CellIndex also uses names_.size() as the row stride. The cell texts already share one buffer with offsets, so the names are the one per-column allocation left. I plan to store them the same way: all names concatenated in nameText_, with nameEnds_ holding the end offset of each. Name c then spans from the previous end (0 for the first) to its own end. A std::uint32_t offset is enough for column names and keeps the vector small. ColCount() becomes nameEnds_.size(), and CellIndex uses that as its stride.

ColumnName can no longer hand out a std::string reference, so it returns std::string_view and moves out of line. Because of that, it needs an explicit bounds check that throws std::out_of_range, which .at() used to do for free. FindField's comparator and its equality check switch to ColumnName. The code that fills the table has to append each name and push its end offset instead of pushing a string, and it should sort byName_ through ColumnName too. Every caller of ColumnName needs a look. Any that bound a const std::string& or concatenated the result with a string literal has to convert, and no view may be kept past a reload of the table. While I am in the header I also tidy the formatting of the initializer lists and comments.

Tests should check that ColumnName returns each name in order, including an empty name, where two ends are equal. They should check that std::out_of_range is thrown for -1 and for ColCount(), that FindField still finds names and returns -1 for unknown ones, and that field access by column still lands on the right cell.